The channel fuzzer only exercises the Windows-1250 path. Clients can now send texts in UTF-8 by setting a flag in wParam, and that path goes untested. The fuzzer should drive the dispatcher's UTF-8 mode as well. It should check three things. Block bytes that are not valid UTF-8 must be refused, not mangled. An answer to GetText or GetSelection in UTF-8 mode must always be well-formed UTF-8. An answer cut to fit the buffer must never split a character. These are the places where a truncated or corrupted byte sequence would most likely reach a client.

Today the harness feeds each decoded request to checkDispatch. It then calls CommDispatcher::splitPair and answerBytes with no notion of encoding, and checks only two things: no '\r' survives in the opening or closing, and the answer fits in lParam - 1 bytes. The dispatcher is gaining a UTF-8 mode keyed on Comm::Utf8Flag in wParam. In that mode blockText returns nothing for invalid bytes, splitPair returns false in that case, and answerBytes takes a utf8 argument. The harness has to follow those signatures. Since wParam comes straight from the fuzzed frame, the flag is already reachable. I just derive utf8 from r.wParam and pass it through, so both encodings get covered without changing the input layout.

For splitPair I don't want to assert success unconditionally, because a UTF-8 block with bad bytes is meant to fail. So the '\r' check applies only when it returns true. When it returns false, I assert utf8: Windows-1250 decoding can't fail, so a refusal there would be a bug. For answerBytes the key property is that the UTF-8 branch backs up over continuation bytes when the encoded text exceeds the limit. I assert that the result passes Utf8::check, on top of the existing size bound. That pins down the "whole character or nothing" promise, including the case where limit lands mid-sequence and the surrogate-pair chop at the end of cut.

The same validity check belongs in checkDispatch. When a GetText or GetSelection reply with nonzero result came from a request carrying the flag, the answer bytes must be valid UTF-8. That exercises the real execute path, not just the static helper. The header comment needs updating to say both encodings are covered. I'll also include base/utf8.h and keep the includes sorted, which moves insert/insertion.h up.